The calendar dialog's twelve month letters and the "- 1 Year" / "+ 1 Year" controls only respond to mouse clicks, so keyboard users cannot pick a month or change the year. Make them reachable and usable from the keyboard, without adding twelve separate Tab stops. Return on one of them should act on it rather than close the dialog. Each letter should also be announced by its full month name to assistive tools.

Right now each month letter and each year control is a QLabel styled as a raised panel, with a click handler attached through KeyFilters::OnClick. Labels take no focus, so Tab passes them by, and a screen reader only gets a single initial. The accessors in the header return QLabel pointers. I will make all of them QToolButtons, and the accessors and members will change type to match. That gives focus, Space to press, a clicked signal and an accessible name, which beats adding more key filters to labels. With twelve letters, though, Tab would have to pass through twelve stops. So I will treat the row as a single stop. Only the letter for the month currently shown keeps Qt::TabFocus, and a private letterStops() helper updates this whenever the month changes. Left, Right, Home and End move focus along the row, clamped to indices 0 to 11 so nothing wraps. Moving does not select a month; Space or Return does. Return and Enter need their own filters that call click(), so the dialog's default button does not take them.

The year buttons get StrongFocus and the same Return handling. The tests should check several things. There should be exactly one Tab stop, on the shown month. The arrows should move focus without changing the date. Space and Return should select a month and clamp the day, so 31 January becomes 28 February. The Tab stop should follow the shown month. The year buttons should step by a year, and Return should leave the dialog open with no choice made.